When a lossless turn has to trim photos whose sizes are not whole numbers of JPEG blocks, the question lists the photos by name and gives a single "up to" pixel count, the most any of them loses. It does not say which edges lose pixels or how big each photo's blocks are. For a portrait stored on its side, the edge it names is not the edge the user sees. Each photo should get its own line giving its block size and the pixels lost at each edge, both as the photo is shown. A long selection should not produce an endless box.

Today `TurnPhotos` calls `JpegLosslessTurnTrim` with the job's path and turn, and gets back only a column count and a row count. For each photo that needs trimming it keeps the caption and raises `mostDropped` to the larger of the two counts. The question is then one `llrtrim` string filled with the joined captions and that maximum. That count is the source of the vagueness. A 4:2:0 photo losing 14 rows and an unsubsampled one losing 6 are described by the same number. The counts are also in stored coordinates, while the user judges the result from the photo as the grid shows it, after its EXIF Orientation.

The platform layer already works out the trim in `JpegTurnTrim`, and it reads the orientation and the MCU size along the way. The smallest honest fix is to let it hand those back instead of adding a second parse in the UI. I will use the `JpegTrim` overload, which fills columns, rows, block width and height, and an orientation clamped to 1 to 8. I will call it directly with `ToNativePath` and drop the local wrapper from this path. Because `job.turn` is an int and it is now cast to `JpegTurn`, I check that it lies in 0 to 3 first. An out-of-range turn is recorded as a failure, like an unreadable file.

The remaining work is the wording, which `TrimText` handles. A partial block can only sit at the stored right or bottom edge. So I need two nine-entry tables, indexed by orientation, saying where the stored right edge and the stored bottom edge appear once the photo is shown. For Orientation 6, a quarter turn clockwise for display, the stored bottom shows at the left and the stored right at the bottom. For orientations 5 to 8 the photo is on its side, so the block's width and height also swap: a 4:2:2 portrait reads as 8 by 16. I clamp the orientation again locally so a bad value cannot index past the tables. A photo can lose columns, rows, or both. When it loses both, the two edge phrases are joined with a comma.

Listing every photo could make the box taller than the screen. `JoinTrims` therefore shows the first eight lines and then a "(+N)" count for the rest. The reply handling does not change: a No still removes only the trimming turns, and the question is still asked before the busy ring appears.

This changes what the text keys must hold. `llrtrim` now takes one `%s`, the joined lines, and no longer a `%d`. The new keys `llrtrimPhoto` (caption, width, height, edges) and `llrtrimLeft`, `llrtrimRight`, `llrtrimTop`, `llrtrimBottom` each need text in every language resource. `JoinCaptions` stays, since other messages may still use it; that needs a check.

The unit tests that stub the text source need the new keys and new expected strings. For a turn right, an unsubsampled grey photo and an upright 4:2:2 photo each lose bottom rows. For the turn by EXIF, the 4:2:2 portrait should read 8x16 and lose 5 at its left. An end-to-end test should cover 4:2:2, 4:2:0 and 4:4:4 landscapes, and an Orientation 6 portrait whose half turn of the stored picture drops both edges. It should also confirm that the stored size after Yes shrinks by exactly the pixels named.